The idle-CPU measurement (CPU time over a timed wait, as percent of one core) exists only inside the idle-port test. Other checks probably need the same figure, for example the cost of port enumeration on machines with many ports. Copying it invites drift, so it should be shared.

Today this test defines two helpers in an anonymous namespace. `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `PercentWhileIdle` runs a `QEventLoop` that a `Qt::PreciseTimer` single-shot quits after the given number of seconds, then returns the CPU seconds used times 100 divided by the duration. Another test will probably want exactly this, likely one around the enumeration and combo-box work for many ports. I would rather move both helpers into a shared header that every measuring test includes than paste a second copy that could quietly diverge.

The header must carry its own includes for `QEventLoop`, `QTimer` and `sys/resource.h`, since this file stops including them. It keeps `QCoreApplication`, which `main` still needs, and `cstdio`. The helpers also need internal linkage or `inline`, so that two translation units in one test binary do not collide. This test should report the same two figures as before against its 0.5 % goal. A second test that includes the header will confirm that it compiles on its own.